The home charging statement for a year is assembled inside the tax report command. That command looks up the price, handles a missing price and then computes the statement. The cost report view and its printout need the same statement at the same price. Without one shared way to get it, these consumers can drift apart on which price applies or how a missing price is handled.

Today TaxReport calls HomeChargingPrice with the year and data.chargingPricePerKwh. It throws a CommandError when no price exists, and otherwise calls ComputeHomeCharging with the receipts, the fuel group id, the loaded marks, the year, the resolved price and a flag telling whether the contract price (above 0) is in use. That sequence is what every consumer of the yearly statement needs, and a report view is about to need it too. So I move it into HomeChargingOfYear, which takes the EvaluationSource, the marks, the year and the contract price, and returns an empty optional when no price applies.

I return an optional and do not throw inside the helper. The command keeps its own German error message and the --price hint, and a view can show its own explanation instead. The CLI behaviour should stay identical. A test should check that the result is empty for a year with no stored average and no contract price, that a positive contract price wins over the average, and that the contract flag is set.